Without --scale, the game window opens at one times size even on a HiDPI desktop, where it comes out tiny. By default the window should follow the desktop's own scale, as set by GDK_SCALE or else Xft.dpi. --scale N and --scale auto should keep working, and the usage text should explain the default.

Today main only calls Screen_SetWindowScale when --scale is given, and the usage text mentions just explicit N and auto. With no option the window keeps its default size, which on a scaled desktop is tiny. The platform layer is gaining Sys_DesktopScale, which reads GDK_SCALE, else Xft.dpi over 96 rounded down, else 1. The window-scale choice is also moving out of the screen module into a present module. So main has to include graphics/present.h and call Present_SetWindowScale instead. The option parsing stays the same, and the usage line needs to name the desktop-scale default.

The presenter probably uses the desktop scale whenever no explicit scale is set. That is why the game test now pins the scale at 1 and sets the geometry itself. Otherwise the test's window size would depend on the machine running it.

A new window surface changes what window pixels mean for the pointer, so the event loop restarts the mouse queue after Screen_Present reports one. I still need to check that auto clamps to the work area when the desktop scale would overflow it. Tests should pin these: explicit --scale wins over the desktop scale, and with a scale of 1 and an 800x600 geometry, game behaviour is unchanged.